Passavue has no way to take back an edit. Every change made through a Settings dialog, a dropped picture, or a mat shown or hidden from the View menu is final, and going back means retyping the old values or reopening the file. I want an Edit menu with Undo and Redo, on the usual Ctrl-Z and Ctrl-Y style keys. Each item should name the step it would take and be greyed out when there is nothing to do. Open property dialogs should show the design as it stands after an undo. Opening or starting a design should begin a fresh history.

Today the main window edits the design directly. Toggling a mat's visibility flips `mats[i].shown`, sets `scene.modified = 1` and calls `RenderAndRepaint` itself. `OpenDroppedFile` calls `FramePicture` and repaints afterwards. The property dialogs do their own store, set `modified` and render through a `renderAndRepaint` callback in the dialog context. Because every writer changes `SceneSettings` directly, nothing sees an edit happen or can record what the scene looked like before it, so undo has nothing to build on.

I want one object that owns changes to the design, a Document that is a Qt child of the window. Every edit goes through its `Change(name, fn)`. It takes the step's name and a function that alters the scene and returns whether the edit held. A false return, such as a refused picture or a dialog field that fails validation, leaves no step behind. Document emits `changed` when the scene differs, which I connect to `RenderAndRepaint`, so the scattered repaint calls go away. It emits `historyChanged`, which drives a new `UpdateEditMenu` that labels Undo and Redo with the step name and enables them from `canUndo`/`canRedo`. I also call it once at construction so the menu starts disabled. The alternative the code suggests is to hang undo off each existing write site, but that would copy snapshot logic into every dialog and into the mat toggles, and they would drift apart.

File commands need care. After a successful New, Open or `OpenDesign`, the history must be cleared with `StartAfresh`, because undoing back into the previous file would make no sense. The property dialogs are already dismissed at that point. If New or Open fails, the user may still have saved first in the "save changes?" prompt, so I call `NoteSaved` to bring the document's idea of saved up to date. A design read only in part still needs drawing, so the failure branch of Open repaints explicitly. Save, Save As and Save As Default also call `NoteSaved`.

That makes `fileCommandDone` unnecessary. Its only use was to remove the recovery copy when `modified` was zero after a file command. I drop it from `CommandHandlers` and from `RunCommand`'s tail. Recovery probably needs to follow the document's saved state from now on, and I must check that the startup code handles that. Startup files should also end with `StartAfresh`, so loading them is not an undoable step.

The dialogs change in step. They get the window's document through the context, built when a dialog is made, since dialogs only open from an existing window. Apply wraps `ReadAndStore` in a `Change`. Colour picks go through a `Change` that does not mark the design modified, because they are shown at once but only kept by OK or Apply. Each dialog listens for `reloaded`: it stops its pending timer, reloads its fields and repaints its picker buttons. Without that, a typed value still waiting to apply would restore what Undo just took away. The radio groups need a way to show a code that names no button, hence the non-exclusive trick in `ShowCode`. Preferences no longer share the dialog context and just repaint through the window, because the units are not part of the design.

Tests should check several things. Toggling a mat and undoing restores `shown` and labels the menu with the step name. A dropped picture that fails `FramePicture` leaves Undo disabled. Open and New clear the history, while a cancelled Open does not. Saving after an edit reports the design as unmodified. An open dialog reflects an undone value, and a pending timer edit does not resurrect the old value after undo.